Screen-reader announcements are worked out only in the web face's session wrapper, so no other face can offer them, and they say too little. Nothing confirms that the device was reset or that an exercise began, and its task is never read out. The keyboard focus is not considered. A light that switched is described only once, even when the user moves on before hearing it. Setting the language it already has still changes what is said next. Announcements should belong to the shared session and be asked for with the current focus. The web face should also offer the text used when a link is copied.

Today WebSession keeps its own announced_ view and cause_. A private started() helper refuses a failed outcome. Otherwise it snapshots viewOf(device, language) into announced_ and sets cause_ to create. Every start-like call goes through it: create, restore, reset, the face's first start, startCourse, openCourseExercise, and openExercise or openBuiltinExercise when they restart the device. event() snapshots the view itself when the session was not started before. It also sets cause_ from the event, and setLanguage sets cause_ to language. announcements() then compares the saved view with the current one, diffs them for that cause and saves the new view. All of this bookkeeping sits in the web wrapper, so the Session that every face shares knows nothing about what a screen reader was told.

That placement is the root of what is missing. An acknowledgement of "reset" or "exercise begun, here is its task" needs to know why the device started anew. The wrapper only sees an Outcome and cannot tell them apart. Whether a switched LED has been heard depends on the time between events, and that timing belongs beside Session::run, where each event is applied. So I am moving the state into Session. run() records the cause, flags that an event has happened since the last announcement, and compares the time since the previous event with kHeardMilliseconds to work out which switches are still unheard. The clock is injected through the constructor. start() marks the device as shown anew and resets what has been heard. reset() marks a reset acknowledgement. setLanguage() changes the cause only when the language really changes. Session::announcements(focus, slider) then does what the wrapper used to do, plus the acknowledgements.

With that, started() has no job left. I am deleting it along with announced_ and cause_. The calls that used it now go through done(), which still refuses a failed outcome with the session's fault. The started(Outcome{}) guards in start() and startCourse go away: they could only ever return ok, and the session now marks a start itself. event() loses its wasStarted snapshot and its cause_ assignment. The restarts branching in openExercise and openBuiltinExercise also goes, because whether the device restarts is now the session's decision. I still need to check that Session::open sets the exercise acknowledgement and the shown-anew flag in the right cases, especially with keepDevice, and that course_.start and course_.open reach Session::start.

view() now returns session_.view(), which includes the unheard switches, so what is shown and what is said agree. announcements takes the focus from the face, and its declaration in the header changes to match. I am also adding a copiedLinkText module call beside readScript, with its declaration in web_module, so the face can get that text from the core.

There are edge cases to keep right. Before any start, announcements returns nothing. Asking twice without an event in between returns nothing the second time. After a start, restore or language change, the change list is suppressed, but a reset acknowledgement is still appended, since reset goes through create and then sets the acknowledgement. An exercise acknowledgement is only given if an exercise is actually open. A failed reset must not leave an acknowledgement pending, which is why reset() sets it only on success.

Tests should use an injected clock. They should check that an LED switch is still reported as unheard when the next event comes sooner than kHeardMilliseconds, and is dropped once that much time has passed. They should also pin down that reset says only the reset text, that opening an exercise reads its title and task, that changing to another language suppresses the diff while setting the same language does not, that the focus is passed through, and that the result is empty before a start and on a repeated call.